When the wall clock is set by hand (or jumps on resume) while an alarm is armed, the wake is re-set within the half-minute check. But if the clock window is minimised in that same instant, the night watch handling the minimise should still keep working and the wake should still be re-set correctly. Today nothing guards against a minimise in that moment breaking the re-set, so a quiet regression could leave the user without their alarm.

The clockSetWhileArmed test today arms the fixture for "6:00 am", checks that one wake is set, moves the wall clock forward two hours, back an hour, or past the wake, then advances 31 seconds and expects a second wake whose time left is the seconds to 6:00 minus 120, with a floor of 1. It never touches the window, so it says nothing about how the clock-jump check and the minimise handling interact. A minimise reaches the night watch, which lets go of the held screen, and that could plausibly upset or pre-empt the re-arm that the check does.

Rather than write a separate test, I add a boolean minimised column to the data function and loop over false and true. The three existing rows stay the same and gain minimised variants, named with addRow and a suffix. In the test, right after setWallClock, the minimised case calls f.window->showMinimized() and checks that f.desktop.held.screenOn is false, to prove the night watch actually saw the minimise before the 31-second advance. After that the wake count and expected time are checked exactly as before, so the minimise must not change when the wake lands. The "past the wake" row is the edge case to watch, because there the floor of 1 applies. If the code under test mishandles this, the fix belongs in the night watch, which still needs a look.